The test for a scene saved through the scene saver checks the exit question loosely. It looks for "The current flow was changed" and, separately, for the scene's name anywhere in the text. That check would still pass if the name turned up in some unrelated line. The test should instead require one exact line saying that the flow of that named scene was changed, is not saved and will be lost. Separately, the real click on a main tool bar tool should be a shared test step, so other editor suites can use it instead of copying it.

Today the test class has its own `ClickTool`. It maximizes `m_Axon` if needed and pumps events for 200. It then looks up the tool bar pane by the name "m_toolbar_name.c_str()", which is an unclear name I leave exactly as it is. It asserts the pane is a `wxAuiToolBar` and real-clicks the centre of the tool's rect. Other suites need the same step, and the LawMaker tests are gaining shared steps too, so I move this body into the shared editor steps header as a function that takes the frame. I keep `ClickTool` as a one-line wrapper so the call sites do not change. The `ASSERT_NE` still works inside a void helper. It only returns from the helper, which matches how the local member already behaved.

For the exit question, the two `find` calls prove little. "The current flow was changed" says nothing about which flow, and the scene name could match a file path or another item. I replace them with one expectation on the whole line: "Changed and not saved, will be lost: the flow of the scene '" + scene + "'.\n". I stream `before` on failure. Including the trailing newline pins that the line ends there and is not a prefix of something longer. I still need to check that the code building the close-box question produces exactly this wording and quoting, and whether other tests still expect the old phrase. The later part of the test, after `kAxonSaveScene`, should go on checking that the scene is no longer named.